Recording a frame still allocates on the heap each frame: every render pass builds a fresh hash map of its input images, and other per-frame bookkeeping does the same. Steady-state frames should make no heap allocations, so that per-frame allocation counts stay at zero and frame times stay predictable.

Today InputImageMap is a std::unordered_map keyed by FrameGraphImage through a small hash functor. RecordRenderPass declares a local map for every pass on every frame and inserts with inputs[input.image] = image, which allocates nodes each time. GetInputImage then does a find. A pass reads only a handful of inputs, so hashing buys nothing. I'll make InputImageMap a vector of FrameGraphImage and ImageHandle pairs. FrameGraph keeps it as a scratch member, clears it per pass and fills it with emplace_back, so its storage survives from pass to pass. GetInputImage becomes a linear search that returns an empty ImageHandle when nothing matches. The header then needs utility instead of unordered_map, and the hash functor goes away.

One behavioural difference: with the map, a repeated input overwrote the earlier entry. With the list, the first match wins. Both hold the same handle for the same image, so this probably does not matter. The same idea applies to earlyTransitions_ (a set becomes a vector behind WantsEarlyTransitions), to RenderPassOpenGL::GetInputs (it fills a caller-kept vector, and every override must change), and to PipelineManager::Collect. A test should record several frames and check, through the heap allocation counter, that steady frames allocate nothing. It should also check that GetInputImage still returns the right handle for each input and an empty handle for an unknown image.